Stored dates can only be turned into their printed forms through a layout step that reads a page column, so code holding a date string cannot reuse them. We also need a "YYYY年" form, the year followed by 年, which prints nothing when the value is not a date.

Today the date forms live in dateForm, which sits in an anonymous namespace in the layout source. Only columnValue reaches it. AsStored and Trimmed are handled in columnValue's own switch, so dateForm alone does not cover every Form. Anyone printing a date that is not a record column would have to copy the parsing and formatting.

I'll rename dateForm to dateText, move it out of the anonymous namespace and declare it in the header beside layoutText. I'm folding the AsStored and Trimmed cases into it, so one call covers every Form and columnValue shrinks to a lookup plus dateText. I'm adding YearWord to the enum: parseDate's year plus 年, and empty when parseDate gives an invalid date, like the other date forms.

Tests should pin down that YearWord gives "2023年" for a valid date and an empty string for junk. They should also show that AsStored keeps the value as it is and Trimmed goes through trimBlanks. The header comment needs to say that AsStored and Trimmed return the value itself.